The parent watchdog always waits a full minute of control-FIFO quiet before it checks the parent. Tests of the watchdog then take minutes, and wakeups cut short still count as full waits. The tests' engine should be able to shorten that quiet time. The program keeps the minute.

Today `run_engine` parses the command line, builds the engine, arms the parent watchdog when a name and pid are given, and starts the control thread. That thread compares its accumulated `idle_ms` against the fixed `watchdog_idle_ms`. It also adds `control_wait_ms` after each empty `AcquireReadBlockTimed` while `idle_ms` is below `watchdog_idle_ms`, so a wait that returns early still counts as a full wait. To make the quiet time tunable I let `run_engine` take a settings struct whose default equals `watchdog_idle_ms`. The parameter is defaulted in the header, so the program's existing call keeps the minute.

I pass the value to the engine through a setter before `start_control_thread`, and the thread copies it once at start. I prefer this to a global or a command-line flag, because a flag would expose a test knob to users. In the thread I measure the real wait with `steady_clock`, so the check cannot come early. A test should run the engine with a short quiet time and a parent that exits. It should then confirm the abort comes only after that quiet time has passed.